The check for whether decoded tape data begins as a BASIC program is written out by hand in several places: the structure fit, the first-line check and the late-text reread. Each copy tests the same three leading 0xD3 bytes but with its own mix of size limits and conditions. They can drift apart, and they are tedious to read. I want one shared definition of "this data starts as a BASIC program". Behaviour should stay the same, so future fixes to that test land everywhere at once.

Today structure_fit, first_line_whole and read_text_a_bit_late each test d[0], d[1] and d[2] against 0xD3 by hand. Each wraps that test in its own size guard. structure_fit needs d.size() > 8 before it tests the bytes. first_line_whole returns true when the size is under 64 or any of the three bytes differs. read_text_a_bit_late returns early when the size is under 3 or a byte differs. The header test is the same in all three, but it is spelled three ways, once positively and twice negated.

I'll pull the header test into a small predicate, basic_header. It checks d.size() >= 3 itself, so every index it reads is guarded. That lets read_text_a_bit_late drop its separate size check. The other two keep their own larger limits, 8 and 64, because those belong to what they do next, not to recognising the header. I considered folding those bounds into the predicate too. But they differ per caller and are about whether there is enough data to analyse, so they should stay at the call sites. The predicate sits just before structure_fit, since that is its first user in the file.

Behaviour must not change. For read_text_a_bit_late, size < 3 || byte mismatch is exactly !basic_header. For the other two, their size guards already imply size >= 3, so the predicate's own check is redundant there but harmless. Other places in the project may still test the 0xD3 bytes inline and probably want the same treatment; that needs a look. A test should feed data of size 2, 3 and just over the 8 and 64 limits, with and without the three 0xD3 bytes, and confirm all three functions respond as before.